A HID port currently gives callers no way to wait for input. They have to poll the read count. When the device is unplugged, the receive thread drops the read error, so someone polling or waiting cannot tell that the device is gone from a quiet device.

HID ports should support the same wait-for-input-with-timeout that serial ports are getting. The wait should wake as soon as bytes arrive. It should return after the timeout or when the port closes. Once the device has disappeared and all queued bytes have been read, it should fail with an error that carries the read's code.

USBRxThread runs an overlapped ReadFile loop. A completed report goes through FilterSensorReport and then QueueBytes, and any leftover that did not fit is retried on later passes. When ReadFile fails with anything other than ERROR_IO_PENDING, nothing is done with the error. When GetOverlappedResult fails after the wait, `completed` simply stays false. So nothing records that the device has failed, and nothing signals that bytes were queued. A waiter in another thread has no event to block on and no way to learn of a removal.

I plan to give USBDev a manual-reset hDataEvent and an rxFailure code. The receive thread sets the event whenever QueueBytes actually takes bytes. That covers a fresh report after the filter passes it, and a leftover only when `left != restLength`, because an unchanged leftover is not news. For failures, I record only codes that mean the device is gone: ERROR_DEVICE_NOT_CONNECTED (1167), ERROR_NO_SUCH_DEVICE (433), and ERROR_BAD_COMMAND (22), which some drivers return after an unplug. A transient or cancelled read should not turn a wait into an exception. I also don't want to signal on every failed pass, since that would make the waiter spin through reset-and-check. The code is stored only once, with release ordering, and the waiter reads it with acquire ordering. Only this thread writes it, so a load-then-store is enough and no compare-exchange is needed.

The waiter resets the event before it looks at anything. That way, bytes queued after the look set the event again, and a spurious wake costs only one extra check. The waiter checks the queue before the failure code, so bytes that arrived before an unplug are still delivered and the error surfaces only once the queue is empty. Still to check: the open path must create hDataEvent and zero rxFailure, and the close path must release the event. A report dropped by FilterSensorReport should not wake anyone, and it doesn't.

Tests should pin down the following. A wait returns 1 promptly when a report arrives, and 0 after its timeout on a silent device. A close during the wait returns -1. After an unplug with bytes still queued, the wait keeps returning 1 until the bytes are read, then raises an IOException naming the code. A cancelled or non-removal read error must not raise.